Walking a card's folders always goes into every subfolder. With updates that now write into a stage and keep old folders until the new ones are whole, some callers need to leave certain subfolders out of a walk and keep walking everything else. The path helpers should also split card paths only at the separator the card paths use. Existing callers must keep working unchanged.

Today AVN_WalkFiles keeps a stack of relative folder paths. For every entry found under folder + relative + "*.*", it pushes each subfolder, as relative + name + "/", and hands each file to visit. There is no way to prune the walk. I will add a second callback, enter, which gets the relative path of a subfolder, trailing "/" included, before that subfolder is queued. If enter is empty, every folder is entered, so callers that pass none behave as before. A callback fits better than a fixed list of names to skip: the staging code probably decides by path, and the callback also leaves room for other rules. Nothing changes for files; the filter applies only to folders. A test should check that a rejected folder's files never reach visit, that its subfolders are not walked, that its siblings still are, and that an empty enter visits everything.

AVN_FolderOf and AVN_NameOf split at the last '/' or '\\' today. The card paths here are built with '/', as the walk does with relative + name + "/", so I will split at '/' only. I still need to check that no caller passes a path containing '\\'. If one does, that path would no longer be split there, and its folder or name would come out wrong.